The players label each display phase with names that differ from the effect names in the scene editor's drop-down. For example, "明滅" in one place is "閃爍" in the other. Users cannot easily match what they picked with what the player shows. Each effect should carry one name everywhere.

phaseName currently gives the effect phases their own wording: "明滅標題" for BlinkTitle, "上捲", "跑馬燈", "明滅", "下捲" and "右移". The scene editor keeps a separate label list in Effect order ("閃爍", "向上捲入", "向下捲入", "向左跑", "向右跑", "分頁"). I want one source, so I make phaseName the authority. The editor can then build its combo and its list cells from phaseName(effectPhase(effect)), and its private label list can go. Keeping both lists and syncing them by hand would drift again.

BlinkTitle and Blink both become "閃爍", since to the viewer they are the same effect. ScrollUp, Marquee, ScrollDown and RunRight take the editor's wording. EachColumn, Checkerboard and Pages keep their names. Pages already reads "分頁" in both places.

A test should check that the editor's effect combo items equal phaseName of each effect's phase, in Effect order. I also need to look for existing tests that expect the old phase strings.